When evaluating the diary, the user chooses for each field what kind it is: blood sugar in mg/dl or mmol/l, a daily sum, an average, a time, or not evaluated. These choices are forgotten, and each evaluation falls back to the guessed kinds. The chosen kinds should be remembered per field name, including for another diary that uses the same names. A failed write should be reported.

This header declares the settings struct TEinstellungen, which holds the diary file, the background row and the font, and has a Speichern that syncs and checks the store's status. Nothing in it knows about field kinds. Since only this unit knows the stored names, loading and saving the kinds belongs here. It takes a QSettings the caller passes in, as Speichern does, so tests can use a store on their own file. I need the TFeldart type, so the header has to include Auswertung.h.

I key each entry by field name, not position, so a stored choice carries over to a diary with the same names. Field names can contain "/" or "\\", which QSettings reads as group separators, so I percent-encode them under a "Feldarten/" group. I store the kind's text rather than its number, so a reordered enum still matches. When loading, any field without a stored text, or with an unknown one, keeps the guessed kind. Only the indices present in both lists are visited. Saving returns false when the store is not writable or its status after sync is not NoError. The caller in the evaluations code saves only when the kinds changed, and reports a failed save. Tests should cover a round trip with slashed names, a missing entry falling back to the guess, and an unwritable store.